Several block tests each carry their own copy of the same harness code. It wires a block's input and output ports to a pair of one-item doubles, sets the input, fires Run and reads back the output. The copies drift apart and clutter the tests. I want one shared way to drive a block a sample at a time, so each test says only what it checks.

Right now the Stage class in this IIR test derives from SDomainIIR. Its constructor points m_dInput and m_dOutput[0] at two member doubles, in_ and out_, each with a one-item buffer. Step writes in_, expects Run() to return true, and returns out_. The jitter, trig and BlindFFE tests each repeat this pattern with small differences. I'll move it into a shared test header with a small template over the block type that owns the two items and does the wiring. The jitter and BlindFFE tests then hold one member built from the block and its two ports, and Step just calls through to it, while the trig test builds one in each loop from the block and its two ports. Stage is itself the block, so the member takes *this along with m_dInput and m_dOutput[0]. Its default constructor can then go.

One edge case is order of construction. The ports member is initialised after the SDomainIIR base, so the port objects already exist when it calls SetBuffer on them. The helper has to keep the Run result check, so a failed firing still fails the test. It should also expose its in and out items, because the trig test seeds a sentinel in out and reads in back afterwards. What must hold is that Filter's outputs are unchanged. The existing expectations on Stage cover that with no new test needed.